Two table-driven test cases in the brush tests close their case initialiser lists in a way that doesn't match the house style. The final entry ends with a trailing comma, and the closing brace sits alone on the next line. Please bring these tables into line with the project's formatting so the formatter stays quiet and reviews aren't cluttered by whitespace churn. Test behaviour must not change.

In ConnectorBrushTest's JoinsEachCellToItsNeighboursAsTheStrokeGrows and TerrainBrushTest's InnerCornersAndFillsWhereTerrainMeetsOnTwoSides, the cases initialiser ends with a trailing comma after the last entry ("far corner" and "north and south: fill"), then `};` on its own line. The trailing comma makes a column-style formatter treat the list as one-item-per-line and push the closing brace onto a separate line. That looks inconsistent with the project's formatting, which probably wants the closing brace to follow the last element directly. The fix is to drop the trailing comma and join `}};` onto the final case in both tables.

I won't touch the structured-binding loops, the SCOPED_TRACE calls or any of the expected cell tuples. This is purely cosmetic, so the set of cases and their data stay identical, and so do the assertions made through expectCells and the MapGrid setup. There's no new behaviour for a test to pin down. The existing tests should compile and pass unchanged. It's still worth checking whether other tables in the file use the same trailing-comma form, so the style ends up consistent throughout.